The window tests check that input during a job behaves properly, and they do it in an awkward way. They bring in the X headers and XTest, run a fake one-second job inside the test process, and fake key presses and close requests. They also rely on a dialog closer that lingers and counts. The same behaviour matters most in the real program on a desktop. There, Escape or a close request during a job asks whether to cancel. After No, the report must not be dismissed unseen by keys pressed during the job. Escape must never close the program. I want this covered end to end against the real program, and the window tests kept free of X-level plumbing.

The window test fixture has an open() helper that can rebuild the MainWindow with a custom set of jobs. The test InputDuringAJobWaitsOrIsDropped uses it to install slowJob twice. That job steps jobProgress from 0 to 100 in steps of 4, sleeping 40ms between steps. At 20 percent it calls duringJob, which either sends an XTest Escape keypress straight to the X server or puts a synthetic GDK_DELETE event. The test then starts the job and lets a BoxCloser with a 400ms linger dismiss the boxes. It expects exactly two boxes: the cancel question, then "Ready". It also checks that both were still open when their linger ran out, that the window is gone only in the close-request case, and that the output file holds four bytes.

That test works, but it costs a lot. It needs the XTest and keysym headers and gdkx, pulled in last because X defines None and Status. It needs a global std::function hook, a hand-built GDK delete event and a fixture that destroys and recreates windows. BoxCloser also had to grow linger, closed, current_ and openedAt_ for this single case. It is also not the real thing. A synthetic GDK_DELETE and a key forged through XTest approximate what the window manager does, whereas the program test already drives the real binary through wmctrl, alt+F4 and Escape.

So I'd rather move the check than patch it. The program test CloseRequestsAndEscapeDuringAJob already loops over request kinds and cancel choices. It lacks two things. First, after No, it does not verify that the report stays up: it finds the "Ready" window and sends Return at once. I'll require the report window to exist, pump 300ms, assert it is still there, and only then press Return. Second, there is no Escape-and-No case, so I'll add {"Escape", false, false} ahead of the existing Escape-and-Yes case.

That new case needs the Escape branch reshaped. Escape must still leave the program running, checked with exitStatus(1s) against kRunning. The file-name and "older" content checks and the rerun of Start apply only when the job was cancelled over an existing output. With No there is no older file, and the job has already run to its report. The branch then closes the main window through wmctrl as before, and the exit status must be 0. The comment above the test should say that the job's keys do not dismiss the report unseen, and that Escape asks the same question but never closes the program.

With the window test gone, the file no longer needs fstream, thread or the X includes. It also loses slowJob, xDisplay, xKey, requestClose, the duringJob hook and the temporary dir member. SetUp can go back to building one window with default jobs. The JobEntries constructor argument may have no other users after this, which needs a look, but I won't touch the constructor here. BoxCloser can drop linger and closed and go back to closing each modal box as it sees it, recording its title and message. I still need to check that no other test reads the fields that go away.

The test should pin down a few things. For every request kind with No, a "Ready" report appears and survives 300ms of pumping after the keys of the job's time. For Escape, the program keeps running whatever the answer. For close requests, the program exits with 0 once the report is confirmed. The cancel paths keep their existing checks on partial and older output unchanged.